The fatal-error exits in the surface interpolation code are written in several different ways. Some build the message with a run of separate output calls and then end the run. Others go through small local helpers such as the INTsimple trailer or the "domain too tall" message. The same pattern is repeated in the forcing and grid code. I want every fatal stop here to go through the project's one common way of stopping. The printed text and line order must stay exactly as they are. Tests should be able to check the log and exit status the same way for each stop.

Right now each fatal path in this file writes its lines with `st.out.list` one at a time and then calls `stop_run()`. Three patterns build on that. `stop_simple` appends "--- STOP in INTsimple ---" and ends the run. It is used by the too-few-points check, the spacing-ratio check in `window_half_width`, `check_longitudes`, `check_domain` and the p/q consistency check inside `INTsimple`. `domain_too_tall` prints the three elat lines for `band_of_domain`. `greenland_hook` and the LocDim check in `check_simple_sizes` write out their own list calls inline. The message and the act of stopping are separate steps. Nothing ties them together, and each file grows its own little helpers for it.

The stop header now lives under the fortio tree, and it takes the whole message as one list of lines. So I want every stop to hand over all its lines in a single call on `st.out`. The include of the old core header is swapped for the fortio one. The same move is being made in the forcing-list reader, the horizontal-grid setup and the vertical-grid code, so this file should match them.

I could keep `stop_simple` as a thin wrapper that adds the trailer and forwards to the shared call. I would rather write the trailer into each call. Then every stop site shows its full message in one place. Also, one of the INTsimple stops, the LocDim one, deliberately has no trailer and ends with "Please change LocDim   -   STOP" instead. A wrapper would make that exception easy to get wrong. `domain_too_tall` has a single caller, so inlining it into `band_of_domain` costs nothing. Its `if` gains braces because the body now spans several lines.

The main risk is changing output by accident. Each string must keep its exact spacing, for example "Input  domain :" and "for the elat parameter.             - STOP ". Numbers must stay in the same line as before, as with `{ax(0), ax(NI + 1), ay(0), ay(NJ + 1)}` and `{"p and q = ", p, q}`. The bare-number line `{ax(1), ax(NI)}` must still work. The Greenland message builds strings with `std::string(code)` and `std::string(caller)`, and those should pass through unchanged. The spacing-ratio check is written as `!(r / 2.0f < LocDim)`. That form also catches an infinite or NaN ratio, which happens when neighbouring input coordinates coincide. The message therefore has to print that non-finite value faithfully.

Once this file and its siblings are converted, `stop_run` may have no direct callers left. The old core header probably needs a look, to see whether it should go away or just forward to the new one. The existing INTsimple stop tests compare log text, so their expectations should hold as long as the lines match. That is worth rerunning. It is also worth checking that the exit status recorded by the shared stop is the fatal one those tests expect.

A new test should cover the degenerate input grid. It should use a 5×5 input with every coordinate at zero and a tiny output grid at the origin. Running `run_simple` to the stop must give fatal status and an empty error stream. The log must be exactly two lines: "INTsimple - fatal error: spacing ratio output/input of" followed by positive infinity, then "--- STOP in INTsimple ---". That pins the check, the value's formatting and the trailer all at once.